The MIDI Script block can still be made to misbehave by its own script text. rnd() goes through the C library's generator, which takes a lock on the audio thread. A text with a huge vector declaration, whether typed or loaded from a saved state, is allocated rather than refused. Every incoming message gets its own full step allowance, so one buffer of messages multiplies the work, and whole-vector operations cost nothing. Scripts should be refused up front with a readable reason, and the work done per buffer should stay bounded and lock-free.

The block runs the compiled expression once per incoming message. Today rnd() calls rand(), and on the platforms we target that call takes a lock every time. That is the one lock a script can cause on every run. A test wrapped in a lock counter should see zero locks over twenty buffers. The replacement has to be a generator owned by the block. It still needs to give values spread over 0 to 2147483647, so a script that assumed rand()'s range keeps working. I'll pin that down by checking that no value falls outside the range, that more than 15 of 20 values differ, and that the maximum exceeds a million.

Vector declarations are the bigger problem. A text like var v[100000000] gets through compilation and only fails, or succeeds, when the memory is reserved. The same text can come in through setStateInformation under expressionText, where nobody is watching. I want the compiler to reject it before anything is allocated, with a reason in getCompileError. Any single declaration over 4096 fails as "too large", and so does 1e12. Four vectors of 4096 are fine, but one more element pushes the total over, and that failure should say "together". The size must be a plain number. An expression such as x, or a nested declaration smuggled inside the brackets, fails as "plain number", and the nested one must never be evaluated. Each whole use of raw may create a temporary of raw's size, so I limit how many there can be: seventeen uses of sum(raw) fail as "too many". The while/for texts using break and continue also have to fail with some non-empty message. The largest legal case, two vectors of 4096 each assigned, still compiles cleanly.

raw itself gets a size derived from the longest message a buffer carries: 65535 minus 6, so raw[65528] is writable and raw[65529] fails to compile. It should be exposed as a constant on MIDIScript so tests and the budget arithmetic agree.

The step allowance moves from per-run to per-buffer. A shared ExpressionLimits helper computes the allowance from the buffer length, and all runs within one processBlock draw from it. With 64 note-ons in a buffer of 128 samples and an endless loop, the counter i must end between the budget minus 64 and the budget, and all 64 runs must register as loop-bound hits. Whole-vector operations charge their length. sum(raw) costs rawSizeLimit, so only budget / rawSizeLimit runs happen and the rest are counted as bound hits rather than executed. Assigning into vec1 inside a loop costs 1 plus scratchVectorSize per turn. send(vec1, 1) must charge only the one byte it reads, otherwise all 64 sends would be starved.

Because the graph now gives every buffer 4096 bytes of room, the existing SendNeverGrowsTheOutputBuffer test no longer overflows with 200 messages (1800 bytes). I'll raise it to 1000 messages (9000 bytes) and keep the invariant that dropped sends plus delivered events equals the total.

The same hardening is happening across other blocks: MIDI Map caps its list length, MIDI Delay bounds its stacked notes, and the conformance suite gains a no-allocation, no-lock check under hard inputs. I should run the script block through that check too. I also need to add the lock counter and the limits header to the includes here, plus <set> for collecting distinct rnd values.